When the show command reads miner output from a run that was stopped by --max-patterns, it passes the patterns along and says nothing. A user can then mistake a partial result for the full set of patterns. Show should warn that the file holds only the first N patterns of a capped run, and --strict should treat that case as a failure, just as it already does for cut-off output.

Right now `show` reads the patterns through `passPatterns`. On success it calls `reportCutOff` when `reader.complete` is false. It returns 1 when the write fails, or under `options.strict` when the output is incomplete. There is no equivalent check for a run that finished normally but was limited by --max-patterns. Other code probably has to give `MinerOutputReader` a `capped` field and set it while parsing the miner's closing lines, and I need to confirm how the miner records the cap. With that field in place, I'll add a small reporter next to `reportCutOff`. It uses `reportMessage` with `kProgram`, the reader's name and `patternsRead`, so the message can state how many patterns are present.

I'll run the check only when `status == 0`, following the cut-off report. That way a parse error is not buried under an extra warning. The strict return becomes `!reader.complete || reader.capped`. Tests should cover three cases: a capped file prints the warning with the correct count and exits 0, the same file fails under --strict, and an uncapped complete file produces no warning.